The RSA encoding tests each declare their own private hash-id constants (sha1 = 6, sha256 = 8, sha512 = 10). The digest-test helpers keep a separate enum of id names. One test loops over the literal range 0 to 10. The ids belong to the digest factory, so this test code copies numbers it does not own. The copies can drift apart, and they read differently from file to file. Every test should name hash algorithms through one shared, public set of names that sits next to the digest algorithm type. The loops over all hashes should take their bounds from that same place.

At present this test file starts with three file-local constants, sha1 = 6, sha256 = 8 and sha512 = 10, typed as digest_algorithm_type. It passes them to Rsa::mgf1, encodeEmeOaep, decodeEmeOaep, the EMSA-PKCS1-v1_5 and EMSA-PSS routines, and the local digestOf helper. The DigestInfo test walks every hash with a bare loop from 0 to 10 and indexes a prefix table by the id. Another RSA test file repeats the same three constants. The digest test helpers have their own hash_id enum, and hashName checks id <= 10. Only a comment in the digest header records the real numbering.

The cause is simple: the digest interface offers no named ids, so each test makes up its own. Nothing checks that 8 in one file means the same as idSha256 in another. The literal 10 in the loops only stays right as long as SHA-512 is the last id.

I want named constants in the digest header itself, one per algorithm from hashMd2 up to hashSha512, with the numbers the header comment already lists. I also want hashFirst and hashLast as the range bounds, plus a note that the ids have no gaps. I don't want to promote the test helpers' enum, because that lives in a testing namespace and the library code shouldn't depend on it. Once the real constants exist, the enum is redundant and goes. The enum type is also a different type from digest_algorithm_type, which makes mixed use awkward. Plain inline constexpr values of digest_algorithm_type fit every existing signature without conversions.

In this file, the three local constants go and every use switches to hashSha1, hashSha256 or hashSha512. The DigestInfo loop runs from hashFirst to hashLast. That is only safe because the ids are contiguous and the prefix table is indexed by id, so the gap-free note matters. If an id is ever added past SHA-512, the table has to grow too. Several long calls get re-wrapped once the names are longer, but no argument or expected status changes.

Outside this file, the same substitution goes into the other RSA operation test, including the mgfHash choice and the param_type constructions. The parameter tests replace their bare 8, 9, 6, 10 with named ids. The helper header's opensslDigest switch, opensslIds and hashName need updating as well, with hashName bounded by hashFirst and hashLast. Any other file that still uses idSha256 and friends probably needs a look, since those names stop existing.

This is a renaming, so the tests should pin down the same behaviour as before. The OAEP length cases stay the same: with SHA-1 and 1024 bits, 86 octets fit and 87 do not, SHA-512 at 1024 bits gives badLength, and the SHA-256 boundaries at 528, 521 and 520 bits hold. The DigestInfo prefixes must still match for every id across the full range, which also confirms that hashFirst and hashLast carry the factory's bounds. If any value were wrong, these vectors and the OpenSSL cross-checks would fail, and that is the real check of the change.